The names page for the adaptable formats is built as soon as the main window opens, even though most sessions never visit it. It should be built only when its letter page is first shown. The stored adaptable labels must still reach the format choice label and the captions at start.

Right now AdjustmentCommands creates the AdaptableNamesPage in its constructor and hands the pointer to AdjustmentPages. AdjustmentPages parents it, hidden, under the Adaptable1 letter widget until buildLetter adds it as a tab. The other letter pages are already deferred through BuiltOnShow, so this one eager page works against the lazy start. I want AdjustmentPages to take a std::function that yields the page and to call it only inside buildLetter. AdjustmentCommands::namesPage() then creates the page on first call, shows the labels, and connects labelEdited and labelValidated. A factory is better than keeping a pointer that may be null, because AdjustmentPages does not need to know the concrete type.

The tricky cases are showSettings and labels() before the page exists. I plan to keep the stored labels in m_storedLabels, so that showSettings updates the page only if it is already there, and labels() returns the stored labels until then. The page fixture in the tests needs an owner widget for the page. The test should check that, after a restart, no AdaptableNamesPage exists while LabelBqChoisie already shows the stored label. It should also check that the page is absent at start along with the other folded pages.